When a grid's anchor-hover handlers (OnAnchorEnter, OnAnchorExit) free the grid, or a middle-click paste runs a handler that frees it, the mouse code keeps using the destroyed grid afterwards. Mouse handling should stop cleanly once the grid is gone. Applications may close a form from these events, and that must not crash.

In MouseMove, a change of hovered anchor calls OnAnchorExit, writes FHoverAnchor, and then calls OnAnchorEnter. Execution then continues into HoverFixedCell and the hint logic. If either handler frees the grid, every later step touches a dead object, including, when the exit handler frees it, the FHoverAnchor write that sits between the two calls. My plan is to update FHoverAnchor first and keep the old value in a local, using std::exchange. The exit handler then gets its own copy and never reads the field. I take a TAliveGuard before the calls, as the other event sites now do. I skip OnAnchorEnter if the exit handler already freed the grid, and return before HoverFixedCell if either one did. In MouseUp, the paste path switches goEditing on, calls PasteFromClipboard, and then restores the options. PasteFromClipboard can reach user handlers, so I check the liveness token that MouseUp probably already holds (`*Alive`) right after it, before calling SetOptions again.

The lifetime test table should get an OnAnchorEnter case: a cell holding an A-href, the handler freeing the grid, and a mouse move onto the link. I want the same kind of coverage for the paste-on-release path. Exit-side freeing deserves a case as well.